Every place that reports a failed write builds the same failure by hand: the file-write status, the file, an optional sentence, and the platform's message as the cause. The spellings differ from call site to call site. Write failures should be built one way everywhere, so they read consistently and cannot drift apart.

In the MASTER code, writeFailure and the beforeCommit path in appendMasterEntry both call Outcome::failure with kStatusFileWrite, a path, a sentence (or an empty one), and s.message(). The import, export, profile and split-report code repeats the same shape. Each caller passes the IoStatus message by hand as the cause, and the argument order is easy to get wrong. I want one named constructor on Outcome that takes the file, the IoStatus, and an optional sentence, and always fills in kStatusFileWrite and why.message(). The sentence goes last with an empty default, so callers that have none simply leave it out. The header then needs io_status.h.

This is only a restructuring. Each rewritten call must produce the same status, file, sentence and cause it did before, so message() stays identical. A test should pin that down. It should check that cannotWrite with a sentence and with none matches the old failure(kStatusFileWrite, …) result field for field. It should also check the wording for a MASTER write failure. Failures whose status can be kStatusFileNotFound, or whose cause is a composed sentence, still need a look, and they keep using failure directly.